When a binary table is written row by row straight into the output buffer, every cell goes through the general formatter. That is slow for the plain integer and float columns common in event files. These columns should be written faster, with output that stays identical byte for byte.

Right now write_binary_rows keeps a vector of per-column room taken from cell_text_bound. On the in-place path it calls format_cell for every cell with that room as the limit. So each I, J, B, E or D element pays for the general dispatch: scaling, display formats and the cut at the limit. I want to choose a writer once per column in the header. A plan of writer, column and room replaces the room vector, and the row loop just calls each step. Deciding once per column is better than adding fast paths inside format_cell, because the per-cell branching is what I am trying to skip.

A specialised writer ignores the limit, so it is only correct where the text can never be cut. That means count at least 1 and a bound below cell_text_limit. On top of that, integers need tscal 1 and tzero 0, and reals need no display format. Every other column falls back to format_cell through a thin wrapper.

Tests should compare rows written by the fast writers with format_cell's output. They should cover extreme values, negative numbers, B as unsigned, and E/D NaN and infinity.